In the resource administration, two situations go by without a word. If another workstation deletes a resource category or a resource while it is open here, a save or Apply either writes into the dead row or silently writes nothing, and the user is not told why. An add once every id is used simply fails, again without saying so. Each case should be told plainly. A save into a deleted row writes nothing and says the item has been deleted. An add with no id left says that no resource category number, or no resource number, is free.

Today the category dialog and the resource details page seem to go by position when they save. The category dialog opened with EDITCATEGORY, and the page filled from the selected list row, probably keep a record number, move to it, lock it and write. If another workstation has deleted that row in the meantime, the lock can still succeed. The old comment in the existing Apply test only says that Apply "writes nothing" after a delete and nothing tells the user. An add that runs out of ids gets an empty id back from the id allocation and probably gives up without a message, or with one that reads like a refused lock.

Other parts of the data layer are moving the same way. appendWithNewId now reports why it failed through a NewIdError of None, NoFreeId or Busy. There is also a check that a row is locked only while it is still the row that was read: not deleted, and with the same id. So the resource screens should use that reason and that check instead of inventing their own. The status code and employee screens already get matching tests. A "No more … numbers are free." text per table, and a deleted-elsewhere text, keep the wording consistent across the admin windows.

What each screen does after the message matters as much as the message. The category dialog should close after saying the category was deleted meanwhile, because there is nothing left to edit. The resource page should disable itself and the list should be refilled so the gone resource drops out. An add with no free id is different. The category dialog stays open so the typed text is not lost, and nothing is appended in either case. For the form, the no-free-id message comes after the confirmation box, so the test scripts one "yes" before RESOURCEADD.

In the tests I need a helper that deletes a row as another workstation would. It opens a fresh table object, goes to the record number, asserts the lock, deletes and unlocks. Making it a template over the table type lets one helper serve both RESTYPESSERVER and RESOURCESERVER. After each failed save I read the row back by record number and check the description is unchanged, "Cars" and "Room 1". That is the direct proof that nothing was written into the deleted row.

The id limits follow the existing Ids test. For categories "99999" names the Deleted Items folder, so a row with "99998" leaves nothing to give out. For resources I append a "99998" row from a separate table object while the form is open. That shows the add looks at the current table and not at a snapshot taken when the window opened. I close the reading table first in the category part so it holds nothing across the dialog.

The tests should also pin down the existing case where the user deletes the resource in this window and then presses Apply on the still-shown page. That path should now show RESOURCEFORM::goneText() rather than pass silently. The new separate test checks the literal "This resource has been deleted." for the case where another workstation did the deleting. Both should leave the table empty or unchanged. The row listings in the tests, categories() and resourceRows(), end up with only the "99998|Last" row, with no half-written record behind it.